A window that deletes itself on close can be closed by the operator while a wait is running, for example while a timer's page is showing a message box or waiting on the encoder. Qt deletes that window as soon as the closing event returns. The code that is waiting still uses the window and its message box, which is on the stack and owned by the window, so it is left with a destroyed object. A window closed during a wait should stay alive until every wait has finished, and then be deleted as usual.

Today WaitForEvents either calls the yield hook or pumps the event loop. Anything delivered there runs for real, including a click on a window's close button. If the window has WA_DeleteOnClose, Qt posts a DeferredDelete, and a nested processEvents inside our wait can deliver it. The window is then destroyed while the page or timer code further up the stack, along with any message box parented to it, still holds it. I can't keep the operator from closing the window. I can keep the deletion from happening until the waiting is over.

My plan is to count the waits that are running, through a WaitScope object that WaitForEvents creates on entry, and to install an application-wide event filter once, the first time a scope is created. The filter stops DeferredDelete only for top-level widgets, and only while the count is above zero. It records each such window in a QPointer list so that a window destroyed some other way drops out. I limit it to windows because ordinary deleteLater calls on child objects are not tied to this problem. When the outermost scope ends, I post a fresh QDeferredDeleteEvent for each window still alive. The deletion then happens only after the caller returns to the event loop, not from inside the destructor. Nested waits must do nothing until depth zero. A scope created before the application exists must not install the filter.

The tests should close a WA_DeleteOnClose window from inside a message box's wait. They should check that the window survives that wait, that the page text is still sent, and that the window is gone once posted DeferredDelete events are flushed.